The window's pictures (the maker's logo and the two wake-up screen previews) are decoded from their compiled-in JPEG and BMP copies every time the window is built, and are then stretched to their boxes on screen. I would like the build to prepare each picture at the size of its box, so the window only has to show it. What the window displays must look exactly as it does now. The layout table should name each picture by its file in resources/ rather than by a resource path, so the build and the tests can match files to the controls that show them.

At the moment each picture entry in the layout table holds a full resource path such as ":/pictures/logo.jpg". createWidget passes that path to pictureFrom. pictureFrom builds a QImageReader with the format taken from the file suffix and switches off auto-detection, so that Qt does not probe every image plugin. The decoded image goes into a PictureBox, which stretches it to the box. screenWidget reads the same path straight into a QPixmap. The picture test only checks that each committed file reads as its format at its size, and that each compiled-in copy has that same size.

I want the window to stop decoding full-size JPEG and BMP data when it builds a control. That work belongs in the build, which can produce each image at its box size ahead of time. The window would then take it from preparedPicture(entry.picture) and drop pictureFrom, QFileInfo and QImageReader. For that to work, the table has to identify each picture in a form the build step and the tests can both key on. The bare file name in resources/ does that. The ":/pictures/" prefix describes where the window happens to read from, not which picture it is. So the table entries become "logo.jpg", "screen1.jpg" and "screen2.bmp", and the comment on ControlEntry::picture should say it is a file in resources/, shown stretched to the box.

screenWidget is different. It scales to whatever size it is asked for, sometimes keeping the aspect ratio, so an image prepared at the box size is not what it needs. It should keep reading the compiled-in original and add the ":/pictures/" prefix itself. I could also have kept full paths in the table and stripped the prefix wherever a file name is needed. That would leave the prefix written in several places and make the table read as though it described resources rather than files.

A few edge cases matter. The icon is not in the layout at all, so any lookup from a file name to a layout entry will find nothing for it. It has to keep the old check against its compiled-in copy. screen3Preview has no picture, and the table uses nullptr for it, so every caller still has to guard on entry.picture. Matching a file to an entry is an exact string comparison, so the names in the table must match the committed files exactly.

The test should find the layout entry that shows each committed file. It should then check that the prepared image is exactly the entry's width by height. Most importantly, it should check that painting the prepared pixmap in a PictureBox of that size gives the same grabbed image as painting the picture decoded from the file. That comparison is what shows the change is invisible to anyone looking at the window. For this, the test now needs layout.h, picturebox.h and the preparedPicture header.